When a wrapper (plughost, for instance) runs the engine library, the library lies inside the wrapper's "installData/installData_app" folder, sometimes as a real copy where a link became a file. The engine then looks for "installData" below itself. That misses the wrapper's overrides, such as its "installData_sound", and names the wrong place when it reports a missing kit. The library should find the same installData folder the wrapper uses.

Today cIOResourceInstance::getPath builds the override folder from getSystemPathI("binary") plus "installData" plus "installData_<domain>". The kit report in the globals does the same from getSystemPath("binary"). That only works when the library sits beside its installData. A wrapper's engine is itself inside "installData/installData_app". So the lookup goes a level too deep and finds nothing. The "no kit found in" line then points below the library instead of at the wrapper's "installData/installData_sound/".

I'll put the rule in one function, getInstallDataFolder, next to getSystemPath, and have both callers use it. It starts from the parent of QrvMachine::getModuleFile(). If that folder's name starts with "installData_" and its own parent is named "installData", the parent is the answer. Otherwise the answer is the "installData" child beside the library. I check names rather than resolving links because the copied-file case has no link left to follow. The prefix check is exact, so a folder that merely contains "installData" does not match. A test should run a plughost hard-linked into a folder whose installData holds only a linked installData_app. It should check that the refusal names that folder's "installData/installData_sound/".